An element whose drawing leaves every pixel clear, such as a text box too small to show a line of its text, should cost nothing in the picture cache. Today it seems to hold a full-sized picture and use up the shared picture budget. It should still count as drawn, so it is not drawn again on every pass.

In `keep`, I trim the clear border with `paintedPart(picture)` and copy only that part. When nothing at all is painted, that part is empty. Qt's `QImage::copy` treats a null rect as "the whole image", so `picture.copy(painted)` probably returns every pixel. Then `kept.sizeInBytes()` goes to `m_budget->admit` as if the element were fully drawn. A page with many such boxes would crowd out real pictures for nothing. The fix is to keep a null `QImage` whenever `painted.isEmpty()`, before either the whole-image or the copy branch. Both of those stay as they are for real drawings.

A null kept image must still mean "there is a picture", not "draw again". I need to check that `hasPicture` and `paint` both accept a null image, and that the budget admits a zero-byte request. A test should use a tiny text box and assert `hasPicture()`, zero `pictureBytes()`, zero budget use, and an unchanged `pictureCount()` after a second grab.